The settings file-handling code builds strings wastefully and repeats itself. Some paths are joined through several throwaway temporaries, and one log prefix is rebuilt for every stale file removed. Two branches in the profile reader set the same error reason, and problem messages are built as strings only to be copied into a list. I want these tidied along with the same cleanup in the neighbouring parser and tests. Nothing observable should change: resolved paths, log text and reported problems must stay exactly as they are.

In ResolveLinks, a relative link target is joined as DirName(strPath) + "/" + strTarget. Each + makes a fresh string. Appending to the string DirName already returns builds the result in one buffer. That only works if DirName returns by value, which it probably does; I'll confirm before relying on it. RemoveStaleTemporaries rebuilds "removed " + strDir + "/" for every file it unlinks. That part never changes inside the loop, so I compute it once next to strPrefix and add only the name per entry. It is now built even when opendir fails, but that costs one short string on a path that returns at once.

In CKeyFileProfileStore::Read, the fd < 0 branch and the failed-fstat branch both set strWhy from std::strerror(errno). Merging them with || keeps the meaning. When open failed, the short-circuit skips fstat, so errno still comes from open. When fstat runs and fails, errno is fstat's, as before. The S_ISREG check and what follows are untouched. Pushing pError->message, a C string, into parsed.problems becomes emplace_back so the string is built in place. ParseProfileText gets the same treatment for its literal messages, and its comment-out step inserts '#' in place rather than rebuilding the line. The test helpers get their own literal and string-view tidying.

No behaviour should move, so tests should pin current outputs. A relative symlink chain should still resolve to the same absolute path. The notice for a removed leftover should read "removed <dir>/<name>, left by a save that did not finish". A missing profile and a non-regular one should still give the strerror text and "not a regular file". A key file that fails to load should still list GLib's message among the problems.